A text line that is too wide for its text box cannot be made to shrink until it fits. Users want a per-box "Shrink to fit" option in the text options dialog. The setting should be saved with the card and reported by the CLI `info` command. It must also undo and cancel cleanly, like every other text option.

The card document test `CancelRestoresTheSnapshotExactlyAndOkRecordsOneStep` walks each dialog through an edit lambda that sets fields on the card for a given run `r`. It then checks that cancel restores the snapshot exactly and that OK records one undo step. The Text Options entry currently changes only style fields such as style, frameMode and opacity. The new shrink-to-fit flag lives in the card's extensions, set through `SetShrinkToFit`, and not in `TextBoxStyle`. If the test leaves it out, it never checks that cancel also restores the flag.

So I include the shrink-to-fit header and call `SetShrinkToFit(c, 1, r == 1)` next to the box-1 style edits. With the value depending on `r`, the flag is on in one run and off in the others, so both directions get exercised. The test should pin down that after cancel the card, extension included, compares equal to the snapshot, and that OK records exactly one step. Whether `CardState` equality covers extensions is an assumption I still need to confirm. The UI dialog test and the CLI info test get matching checks.